Each of the controller view tests (the password sheets, record commands, lock and clipboard, menus, attachments and options window) declares the same vault-session members itself. These are the test server, temporary settings, store, vault, controller and alert recorder. Each test also repeats the same startup and teardown code. Keeping these copies in step is tedious and easy to get wrong, for example by resetting members in the wrong order. The tests should share one session setup so a change is made in one place. Test behaviour must stay as it is.

Today the password sheets test derives from QObject and owns a TestServer plus unique_ptrs for TemporarySettings, OTVDataBase, ViewsTestVault, BKController and RecordingAlertPresenter. Its init() calls ViewsTestVault::startSession, builds the controller and alerts, and then refreshes the password policy. Its cleanup() resets the members in a fixed order: alerts, controller, vault, store, settings. The sibling test classes carry the same block and the same reset sequence. The options window test already calls a newController() helper. I am moving all of this into a shared base class that derives from QObject. It will provide startVaultSession(), newController() and endVaultSession(), and hold the members as accessible fields, so each test's init and cleanup keep only what is specific to that test.

In this file, init becomes startVaultSession() followed by newController(), and the policy refresh stays. Cleanup still restores the admin password while store_ and the current user exist, and still removes notification observers, before it calls endVaultSession(). That order matters, because the store has to be alive for setPassword. endVaultSession must keep the existing reset order so that the controller and alerts go before the store. The base needs Q_OBJECT and a QObject base so that the slots of the derived tests still run. It also has to expose server_, because some tests use server_.admin and server_.connect. The menus test drops its rootValue wrapper, so the base probably offers that helper too; I still need to check. The test is that all of these suites still pass unchanged.